The screenshot test for the setup pages builds and shows the server window with its own copy of the open-the-window steps. Other tests need the same steps. Opening the window as an operator does should be a single shared fixture step, so the tests stay in step with each other.

Today DISABLED_screenshotsOfTheSetupPages does every step by hand. It calls RegisterOvelinSetupPages and makeEngine, constructs a frmFaxEmail on the engine, calls Form_Load and showNormal, then gets the SetupWindow through SetupWindow::of and asserts that it is non-null. Any other test that wants the shown window has to copy that sequence. If the sequence ever changes, the copies drift apart.

I'll put a helper on SetupFixture that runs the sequence and returns the SetupWindow reference. The frmFaxEmail stays alive through a unique_ptr the caller passes in, so the test still owns the window and keeps a plain reference to it for the rest of its steps. Returning a reference means the helper dereferences SetupWindow::of directly, and the test's ASSERT_TRUE on the setup pointer goes away. I'm accepting that a missing setup side would now show up as a crash rather than a clean failure, so that needs a look. The fixture header needs the includes for memory, SetupWindow and frmFaxEmail. The screenshots themselves should come out the same.